In the list window, column widths come from a rough half-width of 'M' per picture character. Numeric columns come out too wide or too narrow, and some headers get cut off. Rows wrap and vary in height, so a page holds an unpredictable number of records. Each row should stay on one line at a fixed height. Every column should fit its picture and its header, so the list reads like the original screens.

Today makeList sets each column with a positive width to half the advance of that many 'M' characters plus 12 pixels. That ignores whether the picture is numeric, ignores the header text, and lets a very wide picture take over the table. Rows are left to Qt's defaults, so word wrap and content-based heights can make rows uneven. Paging that counts visible rows then gets a variable number per page. I am going to turn off word wrap and elide on the right. I will also fix the vertical header's section size at the font height plus a small margin. For widths, I measure the average advance of a digit and of a capital letter. I pick one using numericPicture on the column's picture. I multiply by the width capped at 40 characters, then take the larger of that and the header's advance, plus padding.

Columns with zero width keep Qt's default. A test could check a numeric column against an equal-width text column to see the numeric one comes out narrower. It could also check that a short picture with a long header still shows the whole header, and that a huge width is clamped. The new --captura option of the browse command makes it easy to look at the result on the offscreen platform.